Menu items cannot show a picture. The plug-in menus on the studio's edit bar need each entry to carry the plug-in's icon, taken from an image list that the plug-in host fills when it reads its folder. Today the item text appears alone, which makes those menus harder to scan than the icons in the rest of the interface.

A TMenuItem today holds a caption, hint, enabled and visible flags, a radio flag, an action link, a parent and its sub-items. When BuildQtMenu turns an item's children into Qt actions, it sets the text, checkability and data, and sets no icon. Each child needs an index, with -1 meaning none, and the parent needs an image list to look that index up in. That follows the pattern where a parent's SubMenuImages supplies the pictures for its children. I keep the list on the parent rather than a pointer on every child, so FillPlgBar can attach imgtools to each popup's root item once.

The image list is a separate component and can be freed before the menu. So the setter has to drop its free-notification from the old list and register on the new one. Notification must clear the pointer on opRemove. BuildQtMenu should set an icon only when the list exists and the index is at least 0 and less than Count(). That needs a way to get a masked QImage out of TImageList. Tests should cover an out-of-range index giving no icon, and freeing the list leaving no dangling pointer.